Local variables across the tools code mix snake_case names such as width_limit and height_limit with the camelCase used elsewhere. That inconsistency makes the code harder to read and review. Locals and parameters should follow one camelCase convention, and behaviour should stay exactly the same.

In EffectiveGeometry, the scale is clamped between kMinScale and kMaxScale. It is then capped by two limits: width_limit is kMaxClientSide divided by cols times kCellWidth, and height_limit is kMaxClientSide minus kStripHeight divided by rows times kCellHeight. The smaller of the two, cast to float, becomes the cap. The names use snake_case, while the convention being adopted elsewhere for locals, parameters and members like layerOfSample_ is camelCase.

I will rename only these two locals to widthLimit and heightLimit and update their single use in std::min. The arithmetic, the order of operations and the double-to-float cast all stay untouched. Fields such as geometry.client_width are members of a struct used elsewhere, so I will leave them for a separate pass rather than widen this rename. Behaviour cannot change, so the existing geometry tests should keep passing unchanged. No new test is needed beyond a rebuild.